When the decal map window is closed and opened again, the row that was last clicked is still highlighted. Reopening the window should look like opening it for the first time, with no row selected and no current row, so a stale highlight cannot mislead the user.

Right now TDecalMapForm::showEvent only calls the base showEvent and then Bind(). The grid keeps its selection model across a close and a show, so whatever row was clicked before the close stays selected and current when the window comes back. Bind() evidently does not reset that state. I don't want to clear the selection on every show event, because a show can also happen in other situations, such as restoring from minimized, where keeping the highlight is right. So I'll clear it only when the form is actually being opened. That needs a helper, IsFormOpening, from FormEvents.h, which I still need to check. On opening I call DecalMapGrid->clearSelection() and set the current index to an invalid QModelIndex(). Clearing the selection alone would leave a current row, which the user could still see.

For the test, I'll add a state to the every-command-from-every-state table: click B2, close the form, show it again, and wait until the window is exposed. Its expected outcome is noneHighlighted. Running every command from that state then checks that later commands behave just as they do from a fresh open.